The port kind passed to Initialize and returned by GetKind is written as the raw numbers 1 (import) and 2 (export) across the transfer-node code and in interface comments. These magic numbers are easy to mix up. The kinds should be referred to by name, consistently, with no change in behaviour.

Right now TCeTransPort::IsReady answers true when FKind is 1 or 2. The text importer's Initialize returns Kind == 1, and the text exporter's returns Kind == 2. The ITransNode comment on GetKind spells out what 0, 1 and 2 mean. Nothing ties these literals together, so a future port could easily compare against the wrong number. I'll switch every comparison to ENGINE_PORT_IMPORT and ENGINE_PORT_EXPORT. It still needs a look whether those names already exist in a shared engine header; if not, I'll define them there as 1 and 2 so their values match the literals exactly. The 0 "before Initialize" state stays a bare literal, because no code compares against it.

This should be a pure rename with identical results. A test should pin down that IsReady is false for kind 0 and true for both named kinds. It should also check that each text port's Initialize accepts only its own kind. I should grep for remaining literal 1 and 2 kind checks in other ports and callers.